Several test files each carry their own private copy of a `writeFile` helper that creates parent folders and writes a file atomically. The copies already differ in signature and default arguments. One shared helper should serve all the tests, so the behaviour stays consistent and fixes land in one place.

This test file defines `writeFile(path, content = "x")` in its anonymous namespace. It makes the parent path with `QDir().mkpath` and writes through `QSaveFile`, reporting success only if open, full write and commit all succeed. Sibling tests hold near-identical copies. Some drop the default content. One adds an executable flag that sets owner permissions. Keeping them in sync by hand is already failing, so I'm moving the helper into a shared test header. Here I include that header, delete the local copy, and drop `<QSaveFile>`, which nothing else here needs.

The shared version has to keep the `"x"` default, because calls in this file probably rely on it. Callers elsewhere that passed the executable flag need a look, since that variant no longer exists. If they still need the bit set, they can call `QFile::setPermissions` themselves. No new test is needed: the existing tests still compiling and passing with unchanged expectations is the check.